A directory created with a trailing separator, such as CreateDirectory(folder + "\\update\\") the way the frame makes it, does not take on the group sharing of a group-shared parent folder, while plain names like "log" do. It should get the same subfolder mode, so everything made inside a shared folder stays shared.

ShareWithFolderGroup finds the parent folder by taking native.rfind('/') and using everything before it. If the native path ends in "/", as it does after "update\\" is converted, that last slash is the trailing one. The "parent" then comes out as the new directory itself, not the shared folder. So the group and mode are probably compared against the wrong directory, and the new folder is not given the subfolder mode. I skip trailing slashes first with find_last_not_of('/'), then search for the previous slash at or before that index. I handle npos explicitly, for a path made only of slashes, so it still falls through to ".". I prefer this to trimming a copy of the string because it keeps the existing branches for the "." and "/" folder cases.

The test pins this down. In the existing shared-folder scenario, under the same umask, it creates folder + "\\update\\" and expects mode_of(folder + "/update") to equal c.subfolder, just like log. I should also check whether other callers pass trailing-slash paths and rely on the old behaviour.